The area table ("quadro de áreas") labels its first column "Especificação" in the preview and "ESPECIFICAÇÃO" in the table inserted into the drawing. Printed area tables for subdivisions in our field usually call this column "Discriminação" (each item is discriminated: lots, road system, public areas). Rename the header in both places so the output matches the convention users expect on their sheets.

The header text lives in two small helpers. cabecalhoDaPrevia returns the preview columns: "Especificação", "Área (m²)" and "%". cabecalhoDoQuadro returns the same three in uppercase for the drawing, matching the uppercase table title. The comment above them says the first column uses the title that printed area tables use. That claim is the reason for the fix, since the usual title is "Discriminação". So I change only the first label in both helpers, keep the uppercase form for the drawing, and reword the comment to say the column is the discriminação of each item. The area and percentage columns stay as they are.

The tests in TstQuadroAreas hardcode the old strings. In abreComAsCategoriasAdivinhadas, horizontalHeaderItem(0) is checked against "Especificação". In escolherCategoriasEInserir, t.cabecalho on the inserted TabelaDesenho is compared against the uppercase list. Both need the new wording. The other checks, such as column count, row content and totals, do not change. Other places may repeat the old word, such as exports or docs, and I still need to search the project for them.